The GUI test harness can't stand in for two things the application now reports to the interface: how many tasks are waiting in the print queue, and whether the program is running full screen. Panel tests can't control these values, so the top bar's print-queue label and the full-screen hint can't be tested. The fake print result image also lives only in the print panel tests, but other panel tests need it too, for example to check that page offsets come back after an undo. The shared fixture should provide both.

The shared panels test application, PanelsApplication, overrides many GUIApplication hooks with plain member fields that tests set, such as skipped, generationRunning and saveResult. GUIApplication is gaining two virtuals, GetPrintQueueTaskCount and IsFullScreen, and both return 0 by default. Without overrides, tests could never make the queue non-empty or the program full screen. I'll follow the existing pattern: two int members, queuedPrints and fullScreen, both starting at 0 so current tests keep their present behaviour, and overrides that return them. The real application, ConvertDXApp, gets its own overrides elsewhere. Nothing here needs to model the queue itself, because the GUI only reads a count.

PrintImageDouble sits in the print panel test file today, in an anonymous namespace. The GUI is adding undo handling for kPageOffset, which calls FitToPrinter on every result image, and that needs a fake image that records the call. I'll move the class unchanged into this shared header, inside gui_test, next to the fixtures. The print panel tests will pull it in with a using declaration instead of defining it again. Its behaviour stays the same: FitToPrinter sets the offset to (0.25, 0.5, 0), the copy counts depend on the across argument, and dpi, lens and colour mode are plain public fields.

I'll also shorten the fixture's SetUp comment so it only says why the history is cleared. Tests should check that the print-queue label follows queuedPrints and that the full-screen hint follows fullScreen. They should also check that undoing a page-offset change calls FitToPrinter on the fake images, which shows up as the 0.25/0.5 offset.